The bridge's click handler is entangled with the rest of the game. Its file also holds the window-wide click dispatcher, so it has to know the main menu, the encounter, the station and the top-level loop. Bridge buttons also act immediately in the middle of handling a click: the Save order writes the game from deep inside the button check. I want the bridge click to deal only with bridge matters. Routing clicks to the running screen belongs at the top level, and saving should happen at a well-defined point in the click rather than from inside a button.

Today Form_MouseDown sits next to CheckMouseDown. It sets MouseClicked and picks a handler from the FightLoopOn, MainMenuOn, EventLoopOn and StationLoopOn flags. That is why this file includes the event loop, main menu, main loop and station loop headers, and why the header documents the dispatcher. RunningScreen is defined in the main loop file, so the bridge depends on the top-level loop just to ask which screen runs. On the bridge side, SaveGameOrder calls SaveGame directly, so the officer-console code drags in the save module and saves mid-click.

I will take Form_MouseDown and its declaration out of this file and leave the bridge with CheckMouseDown only. The dispatcher probably goes to an app-level click dispatch that the main loop installs as a handler along with the timers. RunningScreen moves to a small state header that the bridge can include without knowing the loops. I will also repoint the includes for autopilot, console and cursor position to their new homes. Then SaveGameOrder only sets gs.SaveRequested. Right after CheckButton, CheckMouseDown calls SaveRequestedGame and then StartRequestedFight, before the left() check. That way a save or fight that a button asks for is carried out once, after the buttons have run, and before any early return. I could keep the direct SaveGame call, but then the console code stays tied to the save module and its timing stays buried inside a button. DrawMapAndBridge needs a StartRequestedFight too, so a fight asked for outside a click still starts.

A test should check that the Save button leaves SaveRequested set only until the same click finishes, and that exactly one save happens. It should also check that a requested fight starts within that click, so the rest of the bridge checks are skipped once the screen has changed, and that clicks on the other screens still reach their own handlers.